The positions view gets slow when a large number of position records arrive one at a time, for example 100,000 records at login. The filter that shows only the current account and its descendants rebuilds its whole mapping on every appended row, so loading grows quadratically while the table is on screen. Appending a row or applying a tick should cost roughly constant work. Everything else must keep working: rows in the model's order, switching accounts, sorting, removal of closed positions, and the current and selected rows staying on their records.

Today VInvPstFilter is a QSortFilterProxyModel. Its filterAcceptsRow accepts a top-level source row when VInvPstModel::row(sourceRow).visible is set. The constructor turns dynamic filtering off because visibility only changes with the account, and refilter() calls invalidateFilter(). That works, but QSortFilterProxyModel reworks its whole source-to-proxy mapping on every rowsInserted, even a single append at the end. With records arriving one by one into a shown view, that is quadratic. Our model only ever appends, and a tick is a dataChanged that never changes visibility. So a filter with its own mapping can handle both in a single step.

I will derive from QAbstractProxyModel instead and keep two vectors. m_oShown maps each shown row to its model row, and m_oShownAt maps each model row to its shown row, or -1 when hidden. rebuild() fills both from the model's visible flags. mapToSource, mapFromSource, index and rowCount then become array lookups. The proxy is flat, so parent() is always invalid, and the column count is VInvPstModel::ColumnCount. I forward horizontal headers to the model. setSourceModel takes a VInvPstModel through qobject_cast, drops the old connections, wires up the source signals, and rebuilds inside a model reset.

For inserts, an append whose first row equals m_oShownAt.size() extends m_oShownAt. It then emits one beginInsertRows/endInsertRows at the end for each new visible row, because shown order follows model order. Any other insert is not expected, but rather than corrupt the maps I fall back to a full refilter. For dataChanged, I map each row through m_oShownAt and forward only the rows that are shown. That keeps a burst of ticks cheap.

Removals need some care. Because m_oShown keeps model order, the shown rows inside a contiguous source range [first, last] also form one contiguous run. In rowsAboutToBeRemoved I record that run and call beginRemoveRows only if some shown row is affected. Removing only hidden rows must emit nothing to the view. In rowsRemoved I cut the run out of m_oShown and the range out of m_oShownAt. Then I shift model rows after last down by the removed count, and shown positions after the run down by the number of shown rows removed. Only after that do I call endRemoveRows.

refilter() and the source's layout changes are both handled as a layout change in my own code. beginLayout emits layoutAboutToBeChanged and captures persistentIndexList() together with persistent source indexes. endLayout maps those source indexes back through the new tables and calls changePersistentIndexList. That keeps the current and selected indexes on their records when those stay shown, and invalidates them otherwise. For the source's layoutChanged I rebuild before ending the layout, because the source has resorted its rows.

The account test should also cover removals. Removing a hidden row must leave the shown list unchanged. Removing a shown row must drop exactly that row, and the current index must stay on the surviving record, "B". A later profit update for B must show up in the filtered table through the shifted mapping. Because those two removals shrink the model, the final rowCount expectation in that test needs updating. The benchmark that receives 100,000 records should show the view and process events, so that the proxy and view work is actually measured instead of an unattached model.